The look checks cover the main window, the other windows and the dialogs, but not what the demo's own menu entries open. The hands-on demo is a host that adds menus, dialogs, windows and docks of its own and writes English texts into them. None of that is inspected under the German catalogue or the window sizes we test. A demo entry could open nothing at all, or show cut, clashing or untranslated texts, and no test would notice. Every demo menu entry should be opened the way a user opens it, and whatever appears should be checked like the rest.

Today the parameterised `Looks` tests walk the main window, other top-level windows such as the one with the find toolbar, and dialogs in their various states. Each runs once per setting and window size. The inspector checks texts against the host texts it is told about, and `kLeftOut` lists the known findings that are accepted for a reason. The demo's menu entries are never exercised here. The demo lives in `demo::` and is reached through `handsondemo.h` and `dialogdemo.h`, so whatever those entries open goes unchecked.

My plan is a `DemoMenus` test that installs the demo's menus with `demo::addHandsOnMenus` and walks `demo::handsOnEntries()`. It opens each entry with `entry.open(self)` and settles the event loop. After that it inspects the main window and its docks, then every new visible top-level window that is not a menu, and closes each one. The demo's parts find the exports by name, so I pass a handle from `dlopen(nullptr, RTLD_NOW)`. That makes them resolve against the test program itself rather than a separate library, and it means adding `<dlfcn.h>`. I close the handle at the end, after `demo::finishDialogDemo()`. Modal dialogs already go through the modal seam while they show, so setting `m_scene` to the entry's name makes their findings carry that name.

The demo writes English texts of its own, such as "Synchronise Cores", "Timed Update", "Download" and the question about the image that did not load. These are host texts, not ours, and should not be flagged as untranslated. I therefore give the inspector `kHostTexts` plus a new `kDemoTexts` list. A few findings are genuine and should be accepted. The load-image and load-binary file choosers show the host's filter names as given when the catalogue has none. The synchronisation window reached from the demo's menu has the same alt-key clash as the one already listed, between the system's own "&Cross Triggering" and "&Close". These three get `kLeftOut` entries under their demo scene names.

Inspecting alone would pass an entry that does nothing, so each entry must show that it did something. Step entries change target memory rather than open anything. For those I compare a snapshot of `SimulatedTarget::installed().peek(1, offset)` over 0x20000000 up to but not including 0x20000110, taken before and after. Every other entry must either have shown a modal, opened a new window or added a dock. Counting modals needs a counter in the fixture. I increment `m_modalsShown` where a modal widget is first handed over, on the branch that is not the return-key path, and compare it with its value before the entry ran. Docks are counted with `findChildren<QDockWidget *>()` before and after, which needs `<QDockWidget>`.

Some edge cases need care. Menus that pop up during an entry are top-level widgets too, so I skip them with `qobject_cast<QMenu *>`. Windows that existed before the entry are excluded by comparing against the earlier `topLevelWidgets()` list. Hidden top-levels are skipped as well. I close each new window once inspected and settle again, so one entry's leftovers do not count toward the next. Scene names fall back from `customText` to `opens`.

Beyond the entries, I also want to pin down command routing. A demo command id should be handled when it comes through the loop, so `runHandsOnCommand(40071)` returns true. An id that is not the demo's, 40000, returns false. Whether 40071 really is one of the demo's ids is something I should confirm in the demo's command table.